A few test lines run past the project's line-length limit, for example the set of window handles built in the headless window test. They should be rewrapped so the formatter check passes and the tests stay easy to read. Nothing the tests check should change.

In the headless window factory test, the std::set of ui::WindowHandle is built from guide, main and screen window handles on one long line. It probably exceeds the column limit that the formatter enforces. The real player test has the same problem: its expected-lines initializer list puts the "arg 1" string and the "arg 2" string built from mainPlayer->windowHandle() on one line. The cause is plain line length. Nothing is wrong with the logic.

I'll break each initializer list after a comma and line the continuation up under the opening brace, which is how the formatter would lay it out. That way a later format run leaves these lines alone. I won't rename anything or pull the handles out into locals. That would be a bigger edit than the check calls for and would blur the intent of the tests. The elements, their order and every assertion stay the same, so handles.size() is still expected to be 3 and no handle may be zero. Both tests should pass just as they did before. The only new thing to confirm is that the formatter check comes back clean.